Adjustment stores wrong values when the bench DMM autoranges. On its upper ranges such a DMM reports resistances in kilo-ohms, and adjustment writes those numbers into the user store as if they were ohms. Relative points end up about a thousand times too small, and every setting the card derives from them is spoiled. Verification already reads such a DMM correctly. Adjustment should do the same and store ohms whichever unit the DMM picks. Both procedures should judge units by the same rule, so that they cannot drift apart.

Today adjust_channel takes each reading from rcard_read and passes it straight to stored_value. That subtracts the reference point's stored value where the card keeps the point relative to refA or refB. Nothing checks the unit. Verification handles it in reading_in_ohms: the reading is multiplied by 1000 when the actual value divided by the reading exceeds sqrt(1000). So one side knows about kilo-ohms and the other does not. I want a single rcard_in_ohms(reading, expected) that both call. I am moving that rule out of the verification file rather than copying it.

Adjustment has no "actual" value to compare against, so I need an expected value in ohms for every point. The factory store is the natural source, but relative points hold only a difference from their reference. I am pulling the reference lookup that stored_value does inline into reference_of. A new factory_ohms then adds back the reference's absolute value. I build an expected array as the loop runs, so expected[ref] already exists by the time a later point needs it, because reference_of only returns a reference below i. I deliberately use the factory chain and not the measured values. A bad reading at a reference should not shift the expectation for every point after it. This probably relies on factory[i] being filled before I compute expected[i] at that point of the loop. I need to confirm that.

On edge cases, the helper refuses to scale zero or negative readings. It also refuses readings at or above R_OPEN_LIMIT, so an open or overrange result never becomes a plausible number. Point 0, the short, has an expected value near zero, so it should fall through unscaled, which is right because nothing tells its unit. The forceCalData marker still overrides the reading after conversion. A failed read still aborts the channel before conversion.

For tests, I am turning the stored-values test into a parameterised one. It runs once with the bench DMM and once with a reader that divides values below 1e35 by 1000. Every point from 1 up must store the same values in both runs. Point 0 must store kLead, or kLead/1000 from the kilo-ohm reader. Other channels must stay untouched.